Key lookup and value reading are slower than they need to be. Every lookup walks the whole directory even when the image carries a sorted index for it. Reading a leaf decides its kind again for every element copied. The composite assembler sizes each leaf once to total the parts and then again while copying, so a computed leaf is built for its size twice. Lookups should use an image's directory index when it has one, and otherwise scan as now. The answers must stay identical, including first-entry-wins for repeated keys. Value reads and composite assembly should do less repeated work without changing any result, size or failure.

Today FindDirectoryEntry checks for a directory and then scans directoryKeys in order, returning the node of the first entry whose key equals the low 16 bits of dwKey. If none matches it returns DBR_NO_KEY. ReadLeafValue switches on the leaf's kind to work out the size. A computed leaf gets its size from BuildComputedValue called with a null buffer. Next it answers DBR_MORE_DATA if the buffer is missing or short. Only then does it check the pool bound through LeafRunInPool, and it copies element by element with a switch on the kind inside the loop. The composite assembler calls ReadLeafValue with no buffer to size each part, and calls it again to copy. That second call sizes the leaf again, so a computed part pays for sizing twice.

The image is gaining optional search indexes, including directoryOrder. I plan to try the directory search helper first. If it reports an answer, an index of directoryCount means no match, and any other index picks directoryNodes at that position. If it reports no usable index, I fall through to the existing scan. I need to confirm that SearchDirectory only ever hands back a position below directoryCount or exactly directoryCount. The image header promises that the engine bounds every position it reads from an index, so the read of directoryNodes depends on that. Because the index sorts equal keys by position, the first of several equal entries still wins, and that contract has to be kept.

For reading, I split ReadLeafValue into two steps. LeafValueSize holds the sizing switch and returns DBR_OK with the size, or the failure ReadLeafValue would give before any size. WriteLeafValue takes that size, does the buffer check, and then writes. ReadLeafValue becomes the two called in sequence, so its behaviour stays the same. I could have kept one function and added a flag for a known size, but two entry points match what the composite needs. It holds a size per slot after the summing pass and passes it straight to the write. Inside WriteLeafValue each pool-backed kind gets its own case with its own pool check and its own copy. Bytes go through memcpy, text is widened with a zero high byte, int8 and int16 are sign-extended, and uint8, uint16 and int32 are stored as little-endian words. This replaces the shared LeafRunInPool switch with a plain RunInPool on the right pool.

The ordering guarantees have to hold. The size is known before any pool bound, parameter or clock is consulted. A NULL or short buffer returns DBR_MORE_DATA without touching the pool. A failed pool check returns before anything is written, and *pcbNeeded is stored only on DBR_OK and DBR_MORE_DATA. For computed leaves BuildComputedValue still receives need by pointer and may update it, and that updated value is what gets stored. I guard memcpy on count != 0. RunInPool already rejects a null pool, but a zero-length run adds no work, and the guard keeps things simple. The index plus count sum cannot overflow, as the existing comment notes.

Outside this file, the composite assembler needs a slot type that holds the leaf and its size. It should call LeafValueSize in the summing pass and WriteLeafValue in the copy pass. The header must declare both functions and describe the new index fields, and the search helpers live in their own file. The evaluator's use of block indexes is a separate piece.

Tests should check several things. Lookups must give the same answers with and without directoryOrder, including duplicate keys where the first entry must win and absent keys that return DBR_NO_KEY. Each leaf kind needs a check of its encoded bytes, especially sign extension for negative int8 and int16 values and the zero high byte for text. A NULL or short buffer must still return the size without consulting the pool. An out-of-range run must fail with the buffer untouched. Composite output and total size must be byte-for-byte unchanged when computed parts are present.